The sensor dialog can open even when the Opens/Shorts pin test has failed, so it reads registers over a bad connection. It should stay closed when the pin test fails, and the log should tell the user to retry after a successful Opens Shorts run.

Right now CSensorLogic exposes Open(), which powers the chip, selects the sensor and reads every register. Nothing in the logic checks the pins before any of that happens. The port already offers CheckPins(), and the test fake traces it as "pin test", with pinsPass controlling the result. I want a separate query, MayOpen(), that the dialog code asks before calling Open(). I don't want Open() itself to bail out, because Open() has no way to report "don't show the dialog", and the caller has to decide on that. On failure, MayOpen() logs the retry hint through the port's Log as a fixed string passed via "%s", so the text can't be taken as a format. It returns false and does nothing else: no power-up and no register reads.

The caller that currently calls Open() directly probably needs to be wired to MayOpen() first. That still needs a look. The test should pin down two cases. A passing check traces only "pin test". A failing check traces "pin test" followed by exactly the log line, with no power or selection steps.